The desktop About page has its own fixed feedback address and copyright notice. The phone drawer already has settings for both, so the two can differ, and changing the owner's details means editing code in two places. Both screens should take the address and notice from those same settings. Also, when the theme is set to follow the system, the dark/light mode it reads goes to standard output, not the application's log file, so it never appears in collected logs. That line belongs in the file log. Tests should also confirm that the About line shows the version and build number this build was configured with.

Today `PcAboutController` returns a hard-coded support address from `contactAddress()` and a fixed copyright sentence from `noticeLine()`. `openFeedbackMail()` builds a `mailto:` from that address and hands it to the platform URL launcher, ignoring a failed launch. The phone drawer already reads its feedback address and owner notice from `HomeLinks::current()`. So desktop and phone have two sources for the same facts. I'll have `noticeLine()` return `HomeLinks::current().ownerNotice` and route `openFeedbackMail()` through `Screens::openFeedbackMail()`, the phone's path. Then `contactAddress()` can go. I still need to check that the shared helper builds the `mailto:` from `feedbackEmail` and keeps the silent-failure behaviour.

The `aboutLine` test compares opened URLs against `PcAboutController::contactAddress()`, which won't exist. It should set a `HomeLinks` with a distinctive address and notice and check that `noticeLine()` echoes the notice. The first opened URL should be `mailto:` plus that address. The terms and privacy URLs still come from `Endpoints::current().docsUrl`. `HomeLinks` is process-wide, so the test must reset it to a default value before its final comparison. Otherwise later tests in the same binary would see the test values.

In `PcGeneralController::changeTheme`, index 0 reads `AppTheme::systemIsDark()` and writes "darkMode == true/false" to stdout through `QTextStream`. That output is lost once the app runs outside a terminal. I'll log it through `fLogger().i` with the same text, so it lands in the file log and existing log greps still match. Indices 1 and 2 keep setting dark and light without logging. `QTextStream` then has no remaining use and its include can go.

Testing the log needs a file logger pointed somewhere. I'll initialise it once in `initTestCase` under `TestEnv::root()` plus "/log", waiting on the coroutine with `QCoro::waitFor`. To read it back, I'll flush and concatenate every file in the logger's directory, not one known filename. The logger may split or name files in ways I don't want the test to depend on. The theme test is data-driven and earlier rows also log. So I'll count "darkMode == " before and after `changeTheme`, and require an increase of exactly one for index 0 and none otherwise. For index 0, the log must also contain the exact "darkMode == true" or "false" matching the stubbed `systemDark`. That pins both the write and its value.

Separately, the About line has only been checked against stubbed device information ("Plovera 1.0.2(7)"). I want one test that installs a `SystemDeviceInfo`, calls `readPackage()`, and compares against "Plovera " plus the configured version and build number. `PLOVERA_EXPECTED_VERSION` and `PLOVERA_EXPECTED_BUILD_NUMBER` must be defined as string literals by the build for the test targets. That needs a look in the build configuration. The same check fits the phone drawer's version line and the settings screen's `aboutVersion` text, so all three screens agree with the build.

Swapping in the real device info may affect later tests that expect the stub. `init()` probably reinstalls the fixture's device info through `SettingFixture`, but I should confirm that before relying on test order.